The grammar checker misses several common learner errors. It stays silent on a singular noun after "these", "those" or "all the" ("These book is very good"), on "each others", on a singular complement after "Both of them are", on "Peoples" opening a sentence, and on "been to there". It should flag each of these with the right fix. It must still leave alone noun compounds, "all the time", materials after "are", and "from here to there".

Right now a few gaps stack up. `PronounRules::peoples` starts its loop at index 1 and only fires after a quantifier, so a sentence-initial "Peoples" is never looked at. `ArticleRules::missingArticle` treats "them" as no plural subject, so "Both of them are teacher" is skipped. Even where the subject counts as plural, a bare noun with no adjective gets no fix, because the code fears that the noun names a material. Nothing checks the noun after "these"/"those"/"all the", and nothing catches "each others" or "to there".

I'll add a plural-determiner rule and an each-other rule to the noun-phrase rules. I'll let `peoples` fire at index 0. In `missingArticle`, a bare complement will be pluralised only when its plural is the far commoner form (threshold 0.8), so "linen" and "stone" are still left alone. `missingOrExtra` will delete "to" before "here"/"there" after a motion verb or "been", but only when "here" or "there" directly follows "to". Requiring a motion verb or "been" before "to" keeps "from here to there" out. The determiner rule must skip quantity nouns like "time" and "kind", and must require the noun to end its phrase, so "these book shops" is not flagged. The tests should pin each positive case with its exact span and fix. They should also pin the negatives: the compound with "all the time", the materials after "are", and "from here to there".